The editor's proof line sits just under the puzzle card. To place itself, it works out again where the card ends: it rebuilds the card's text and height a second time each frame. That duplicated layout work can drift out of sync with what was actually drawn. The proof line should sit exactly below the card as drawn, and the card should be laid out only once per frame.

Today DrawPuzzleCard returns nothing. A separate PuzzleCardBottom calls CardText and CardHeight again to answer where the card ends. DrawProofLine uses that answer, so the card's text is wrapped twice per frame, and two functions have to agree on the same bottom rule. I'll have DrawPuzzleCard return top + CardHeight(t) from the TCardText it already built. When HasPuzzle is false it returns top, keeping the "no card" case that PuzzleCardBottom covered. Then PuzzleCardBottom goes away, along with its header declaration. The DrawPuzzleCard header comment takes over its meaning.

Callers change too. TEditor::Draw passes the drawing call's result straight into DrawProofLine, which gains a CardBottom parameter. It then no longer needs the uGoalEditor include; that include probably only supplied PuzzleCardBottom. Any other caller of PuzzleCardBottom still needs checking. A test should pin two things: the returned bottom equals top plus the card height, and it equals top exactly when there is no puzzle.